The phone simulator can tell tests how often each function was called and with which arguments, but not in which order. Tests need to check that one call happened before another, for example that the factory reset reaches the phone before it is powered off.

Today every function in the simulator's call table keeps a CallRecord with a count, the last arguments and failure settings. The header exposes KVSIM_GetCallCount and KVSIM_GetLastArgs. Nothing records when a call happened relative to other calls, so a sequence test can see that KV_SendATCommand and KV_PowerOff each ran once but not which ran first. I plan to keep one running counter in CallTable and bump it in Enter. Each record then stores the counter value of its own most recent call. A log of every call would also work, but it grows without bound and the tests only compare the last calls. Enter runs before the failure handling, so failed calls also get a serial.

The new query follows KVSIM_GetCallCount. It returns -1 for a null or unknown name and 0 for a function never called, and it holds the phone mutex. Clear must set the counter back to zero so serials restart after KVSIM_Reset. Tests should check 0 before any call, -1 for a bogus name, that a failed call still moves the order along, that serials are consecutive, and that reset clears them. The sequence test should also assert that the AT command comes before the power-off.